A client's report query (ExecReportQuery) is limited only by time. Within its time budget a statement can still return an enormous result that the service buffers whole. Report statements need a process-wide ceiling on how many rows and bytes they may return. Past that ceiling the statement should stop and raise -2147217871, returning nothing, and server operators should be able to configure the limits.

Today Session::QueryConfined receives only a time budget. Connection::QueryConfined passes ReportTimeBudget() through to it, and each backend builds the full Recordset. Nothing stops a fast query that returns many rows or very wide values, so memory grows with whatever the caller asks for. I want the limits to live at the same seam as the time budget. The interface method gets a const ReportCeilings& next to `budget`, and each backend enforces it while reading rows. Checking the finished Recordset in Connection would come too late, because by then the memory is already used.

Every override has to change to match. PgSession should read rows one at a time and cancel the statement past a ceiling. It must not return that session to the pool, since a late cancel could hit the next statement. SqliteSession should meter each row before keeping it. The process-wide getter and setter should clamp any ceiling below 1 up to 1. Tests should cover these cases: a result exactly at the ceiling succeeds, one row or byte over raises -2147217871 and returns nothing, and the connection stays usable afterwards.